When a user saves settings that turn the now-playing file off, the old file is emptied only if "File Clear" is also on. With "File Clear" off, an overlay reading that file goes on showing a track the user no longer publishes. When the user keeps the file on but points it at a new path, the old file keeps its last track whatever "File Clear" says. Turning the file off should always empty it. Moving it should empty the old file when "File Clear" is on, and leave it alone when it is off.

Today ShellPublishers::Withdraw writes an empty text to the old path only when before.FileActive, before.FileClear and a now-inactive file all hold. That ties the off-switch to File Clear, which is wrong: turning the file off means nothing is published, so it should always empty. A path change is not handled at all. I will split the condition. If the file was active and is now off, empty before.FilePath. Otherwise, if it was active, File Clear was on and the path differs from the new FilePath, empty the old path the way File Clear would on stop.

A move has a catch in NowPlayingFile::Write. It keeps a single pending job, so the empty write to the old path is likely replaced by the first track text for the new path before the writer thread runs, and the old file is never touched. I could queue every job, but the single-slot settling is there to collapse bursts of writes. I prefer a narrow fix. When a pending job is an empty text for a different path and a new write arrives, I remember that path. Run then replaces it with "" once, before the new job. Only empty texts to a path being left are kept, so ordinary track churn still collapses.

In the module test, the fake disk now records paths along with texts. That lets the test check that the old path specifically got an empty text, not just that the last write was empty. The test runs four cases, each on a fresh platform and module. Turning off empties the old file with File Clear on and with it off. Moving empties it only with File Clear on. Quit runs at the end, so the assertion is made after the writer has finished.